Filling a month of the reminder calendar is too slow with a large 日程表. It currently runs one day query per day of the month. The goal is at most 20 ms per month with 10 000 reminders. The calendar should read the table once and get the same per-day lists as before: days before today stay empty, today shows only what is still to come after now, and each day is sorted in calendar time order.

At present, TFDataCn::QueryMonthReminders clears each day's list and loops over the days of the month. It skips days before today, and for every remaining day it calls LoadDay with the Today form for today or the Plain form otherwise, then calls SortByTime. That is up to one statement per day against a table that can hold thousands of rows. On top of that, each row is built by looking up columns by name and parsing the time with QDateTime::fromString. I'll add a month loader, reminder::LoadMonthReminders(db, connection, first, fromDay, now, lists). It reads the table once and sorts every record into lists[d - 1] using DueOn against per-day keys precomputed by DayKeysOf. For today it also applies the rule of keeping only what comes after now. It is cheaper than batching the SQL per day, and it reuses the kind rules the day query already encodes. Days before fromDay stay empty, and the lunar text is empty outside 1901..2050.

The tests should pin the month read against the existing per-day behaviour. In the per-kind test, loading from the first of the month must give the same set of numbers for that day as the day query. In the today test, an earlier day must be empty and the month must have 31 lists. Today must hold late then onceLater, in time order. Tomorrow must hold both daily reminders.